Reply analysis ignores several parts of the server's reply that callers rely on. The result byte in the status part never reaches the SQL area. The trace word and the request counters are not cleared on each reply. With PDCHKARYINSERT set, the caller gets no answer on whether an array INSERT ran as an array. Array result counts are not copied into the caller's registered array. DESCRIBE TYPE attribute names are not stored as packed entries. Each of these needs handling, with malformed input refused rather than trusted, and tests that fix the behaviour in place.

Today the analyser deals with the status part, the SQLCA and the extension part. That covers trace, errlog and authentication data, and the description and column-name parts for the usual modes. The column-name path in copy_names works out entry size and field room itself, for plain and UCS-2 modes. The errlog text is allocated and copied inline in keep_extension_data. Several other reply elements are not handled at all: the result byte at offset 5 of the status part, the array-insert flag in status byte 16, the array-count list in the extension part, and the attribute names that DESCRIBE TYPE (function code 35) returns.

The result byte should be copied into area.result on every reply. area.trcword and the runtime request counters in the current global context should be reset to zero. When env.pdchkaryinsert is 'Y' and the function is PREPARE, area.aryinsans should be set from the reply. At a level that has the array check it becomes 'Y' or 'N', depending on the 0x01 bit of status byte 16. At a lower level it becomes 'U', because the server cannot say. When PDCHKARYINSERT is off, aryinsans must stay as it was. I'll add constants for the status offset, the flag bit and the array-check level (19) so these aren't bare numbers.

For array result counts, the caller registers interest through the connection's array_result flag and points main.param_pointer at its array. The extension offset at 28 leads to a list: a 32-bit count, then one 32-bit value per row. If the count equals area.arycount, the values go into the array. If the list is missing, the array is zeroed for arycount entries. If the count disagrees, the reply is refused and the caller's array stays untouched. Either way, array_result returns to 0 after the reply, since the registration lasts one reply only. main.ary_count should come out as 3, matching area.arycount in the test. A guard word after the third slot shows nothing is written beyond arycount.

DESCRIBE TYPE names go into area.colnames2 as packed entries. There is a 16-bit count, and each entry is a 16-bit length followed by the 30-byte field, so the second entry begins at 2 + 32. That layout is the one copy_names already uses. Rather than write a second copy loop, I'll pull the per-entry work into a small store_name helper. It refuses lengths over 30, then copies or converts according to the mode. Both paths share the same bound, and a 31-byte name gets refused instead of running into the next entry. A missing colnames2 area has to fail with SQLCODE -720 and return -1, not write through a null pointer.

While I'm in keep_extension_data, the errlog copying can move behind clt_reply_keep_errlog. The analyser then only checks the offset and refuses on a non-zero return. That keeps the function readable now that it grows again.

The tests should pin down three things. For the result byte, aryinsans across the three level and flag combinations plus the disabled case, with the cleared trace word and counters checked. For array counts, the three cases of matching, absent and mismatched lists, with the guard word intact and the registration always cleared. For DESCRIBE TYPE, the packed layout read back from the name area, refusal of an over-long second name, and the -720 result when no name area exists. A refusal should also go through expect_refused so the reported error is checked, not just the return code.